Across the Kelvix viewer tests, the emulated machine is held in a local or fixture member named `pc`, while the namespace is also `pc` (as in `pc::Machine` and `pc::kTextPageBytes`). Reading `pc.video` next to `pc::Machine` is confusing. The tests should use one clear, consistent name for the machine, with no change in what any test checks.

Most tests here bind `const pc::Machine& pc = *run.machine;` and pass `pc` to helpers such as `Cells`, `AttributeAt`, `BarRow` and `ShownNames`. The `KelvixScreenPage` fixture even declares a member `pc::Machine pc;` and then refers to `pc::kTextPageBytes` beside it. In the bad-input test this means `pc.bios_video.BeepCount()` sits right under the `pc::Machine` type. It compiles, but a reader has to keep sorting out which `pc` is the namespace and which is the variable. Inside the fixture, the member name probably also shadows the namespace wherever an unqualified `pc` appears. I am renaming the variable to `machine` rather than aliasing the namespace. The namespace is shared project-wide, and the variable is local to each test, so renaming the variable is the smaller and safer change.

This is a mechanical rename, so every assertion keeps its exact arguments and expected values. Rows, columns, attributes like 0x0A and 0x1F, and the expected strings all stay as they are. A few lines get longer; where one passes the column limit, as in the list-screen footer `Cells` check, I wrap it. The same rename has to go through the list, view, closing and screen-layout test files as well. No new test is needed: the existing suite passing unchanged is the proof.